The command processor currently decides which mode it is in by reading back the console's prompt text ("midi>", "track>" and so on). The mode should instead be something the processor itself knows. That way, dispatch, help and tests can rely on the mode, and the text the console happens to display no longer drives behaviour.

Right now the mode is the string on the console. OpenFile and CloseFile compare GetPrompt() against "midi>" and "track>" to decide whether to return to root. SelectTrack sets the prompt to "track>" directly. The same approach runs through the rest of the file: IsMode compares prompts, and DispatchCommand is built on top of it. Because of this, the mode depends on console state, and tests switch modes by calling the console's SetPrompt. I want the processor to hold a Mode value, with SetMode as the only place that stores it and then shows PromptOf(mode). Dispatch can then walk a command table keyed on that mode instead of matching strings.

In this file, the two prompt comparisons become checks against m_mode being kMidi or kTrack. SelectTrack calls SetMode(Mode::kTrack). The failure path still returns to root only when the processor was in midi or track mode. Tests must now change mode through the processor, not the console, and they should confirm that an invalid command falls through and prints "invalid command." in each mode.